The drag state that the drop rules consult (whether one card or a run is being dragged, and the run's top) is mixed into the general move bookkeeping, and the jitter table sits loose on the context rather than with the table layout. Regroup them so each concern has a clear owner, with behaviour unchanged.

Right now the Context struct holds a loose JitterTable apart from Layout, and the drop checks read draggedCards and runTop out of MoveState, which also carries unrelated bookkeeping such as misses. canDropOnPile only needs to know what is being dragged, so I am giving it its own DragState member, drag, on Context, with singleCard and runTop. The miss count probably belongs with mainGame as missCount. The jitter table moves into layout, since it only affects where cards are drawn. I prefer separate owners to widening MoveState further, because the benchmark sets exactly the drag fields before asking a question.

Every reader and writer of move.draggedCards, move.runTop, move.misses and ctx.jitter has to change, including regenerateJitter, the score code and the drop rules, and each still needs a check. A count of one or fewer maps to singleCard. The tests pin the same jitter values and final seed under layout.jitter, and the same scores with mainGame.missCount set.